When the tool replaces text in a drawing and writes it back, the file still claims to have been saved at its old time. A .vsdx keeps its old modified time in the package's core properties, and a .vdx keeps its old TimeSaved. Visio updates these on every save, and people sort and audit files by them. A drawing that actually changed should record when it was saved, in UTC, and keep its creation time as it was. A run in which nothing matched must leave the file byte for byte identical.

Today the package render replaces only the parts that were actually modified: pages, comments, and the extended properties part when it was touched. The core properties part, which holds dcterms:created and dcterms:modified, is never looked up. The package relationships are scanned for the extended-properties and document types but not for core-properties, so the part is copied through unchanged and the modified date stays stale. The XML format probably has the same gap with TimeSaved in its document properties. That path needs a look too, likely through the same helper that produces the current time.

In the constructor I plan to also find the core-properties relationship by its type URI and remember its target. At render time, if the zip has that entry, I read it, look for a root child whose local name is "modified" in the dcterms namespace, set its content to the current UTC time with a trailing Z, and replace the entry. I compare the namespace as well as the local name so I don't depend on the "dcterms" prefix. If the part can't be parsed, or it has no modified element, I leave it exactly as it is. Bad metadata is no reason to refuse a save whose real edits are fine. I won't add a modified element that was never there, because that would mean inventing structure.

I could have marked the core part as modified and gone through the usual isModified path, but the stamp belongs to every save and not to any single edit, so doing it in render keeps it in one place. The "nothing matched, nothing changes" promise has to come from the caller never rendering when there were no replacements. I believe that holds already, but the test should prove it instead of assuming it.

The time format needs care. The package form uses W3CDTF with a Z, while the XML form's TimeSaved carries no zone but is meant as UTC. The time helper therefore takes a flag for whether to append the Z. Created must stay exactly as it was in both formats.

The test runs both extensions against the word-at-run-end fixture. First a find for "absent" must leave the bytes unchanged. Then a real replacement must produce a created value still equal to 2016-04-18T22:58:54, followed immediately by a modified or TimeSaved value. Parsed as UTC, that value must fall between a timestamp taken a second before the run and one taken after it. The one-second slack covers timestamps written at whole-second precision.